When JPEG encoding fails partway through, for example when libjpeg reports an error after output has started, the encoder can crash while cleaning up instead of just reporting the failure. A failed encode should report the error for the target path and leave the program running normally. This matters because callers rely on getting that error report back.

Right now `EncodeJpegFile` runs the whole compression inside `GuardedOrFail`, which reports the failure as soon as libjpeg signals an error. `jpeg_mem_dest` writes into `jpeg.encoded`, and libjpeg reallocates that buffer as output grows. If the error comes after a regrowth but before `jpeg_finish_compress`, `jpeg.encoded` can still hold the address of a buffer libjpeg has already freed. The `Compressor` cleanup probably frees `encoded`. When the failure unwinds through it, that is a second free of stale memory, which can crash.

I plan to switch to plain `Guarded` and check its result myself. On failure I set `jpeg.encoded` to nullptr first, then call `Fail` with the path and `jpeg.errors.message`. I can't tell on failure whether the pointer is stale or still live, so dropping it may leak one partial buffer on an error path. I accept that over a crash. I'll expand the comment on `encoded` to explain why the pointer can't be trusted until libjpeg finishes. The success path, including `WriteFileBytes`, stays the same. A test should force a compression error after some output has been produced, for example through a sizable image. It should check that the failure names the path and carries libjpeg's message, and that nothing crashes, ideally under a memory checker.